Every backtest cuts the factor or strategy table down to its window through a boolean mask. For a large table that builds a full copy of the window rows up front, and it does so on every backtest, even when the window is just one contiguous run of ascending dates. I want that common case to stop paying for the copy while each backtest's rows stay independent of the caller's table. Any other selection should still behave exactly as it does now. The two backtest entry points also fill the same market tables in two identical blocks, and those should be shared.

Right now `rows_in_window` asks `window_mask` for a boolean mask over the index and hands it to `.loc`. Boolean indexing in pandas always materializes a new object, so every call copies the whole window of the factor or strategy matrix. Stored dates are ascending, so the kept rows are almost always one unbroken run. That run is a plain positional range, and `.iloc` with a slice returns a view. Under copy-on-write that view stays independent of the caller's table without any copy being made up front. That gives the per-backtest isolation the file's header promises at much lower cost.

I want to scan the mask rather than look up start and end positions with something like searchsorted. Searchsorted would assume sortedness, and I'd rather not trust it. The mask already encodes whatever `window_mask` decided, including how it treats bounds and NaT. Reading it keeps the semantics identical. The scan skips the leading falses, then walks the run of trues, then checks that only falses remain to the end. If so, the slice from `first` to `stop` selects exactly the rows the mask would. Otherwise I fall back to `.loc[mask]`, so unsorted or gappy indexes keep the current behaviour.

Edge cases. An all-false mask gives first == stop == n, and the result is an empty slice, the same empty frame the mask would give. An all-true mask gives the whole table as a view. I only take the fast path when the mask is a one-dimensional numpy bool array. Checking `py::isinstance<py::array_t<bool>>` needs `pybind11/numpy.h`. If `window_mask` ever returns a pandas Series or something else, the check fails and I stay on `.loc`. I should confirm what `window_mask` actually returns; it probably comes back from pandas comparisons as an ndarray. If it returns a Series, the fast path would never trigger. One thing I need to think about: the result is a view, and it only stays independent from the caller if copy-on-write is enabled. I should check whether the project turns that mode on; the comment relies on it. I also still need to check that the cores never mutate the matrix in a way that leaks back.

Separately, `backtest` and `backtest_strategy` both fill the same nine keywords, from `can_buy_stock` through `benchmark_dict`, in the same order. Two of the keyword names differ from their map keys: `split_factor` reads `rq_get_split` and `dividend_factor` reads `rq_get_dividend`. I'll move this into a helper `put_market` driven by a static table of keyword/key pairs. The table needs `<utility>` for `std::pair`. `item` still raises a KeyError naming a missing key. Keeping the original order means any error for a missing table is raised at the same point as before.

Nothing else in the file needs to change. Both entry points still call `rows_in_window` and pass it the same arguments.

Tests should pin down a few things. A contiguous window must give the same frame as the mask path, with the same index and values. Mutating the caller's table afterwards must not alter the returned window. A non-monotonic index with a gapped selection must still take the mask path and give correct rows. Empty and full windows need coverage too. A data map missing, say, `rq_get_split` must still raise a KeyError naming it for both entry points.